Several source and test files do not match the project's configured formatting style. Wrapping, include order, and short one-line function bodies are inconsistent. Bring them in line with the formatter so that style checks pass and later diffs show only real changes.

Right now the formatter would rewrite a number of places. In this test the TranslatedContent construction in SizeOfTranslatedContentIsMeasured breaks its argument list after "OLD" and lines "LONGER" up under the open parenthesis. The formatter wants the whole call on one line after a break following "auto content =". The other files drift in the same ways. Short functions such as NewFile and Describe are laid out over several lines, an include sits out of alphabetical order, a constructor initializer list packs two members onto one line, and braced lists and string concatenations are wrapped differently.

The simplest approach is to run the formatter over the affected files. I would not hand-tune each spot. None of this changes behaviour: the arguments, literals and assertions stay the same, so the TranslatedContent test still seeks to the end of the stream the same way. I should check afterwards that the build still compiles and the existing tests still pass, and that rerunning the formatter changes nothing.